When a scene's paint keeps asking for another repaint (a paint hook that repaints its own object every time), the scene paints a few more times and then quietly drops whatever is asked for during drawing. Anything else asked for in those passes, such as another object recoloured, never shows. The run should keep going at about one paint per frame, let the message loop breathe, and lose nothing.

Right now AddUpdateRect, while drawing_, returns early once paintsAskedByPaints_ reaches kMostPaintsAskedByPaints. This ends a self-feeding run, but it also throws away any unrelated rect asked for in that pass. I want to keep every request in deferredRects_ and decide how soon to serve it in QueueDeferredRects. Below the limit, the engine queues the deferred rects at once. At or past the limit, it asks the host to call back after about a frame (kFrameMilliseconds) and leaves them pending. The engine has no timer of its own, so the host needs a hook, HostQueueLater, that defaults to false. When a host can't do it, the engine just queues at once, as before. For the window scene, the hook is a one-shot SetTimer with its own id beside kLoadedTimerId. WM_TIMER kills that timer and calls the engine's QueueLaterRects.

Timers are low priority and come after other waiting messages, which is the point: input keeps being handled between frames. Some edge cases matter. A queuedLater_ flag keeps a second call from stacking another timer. If SetTimer fails or there is no handle, the engine falls back to queuing now. On WM_DESTROY the timer would die with the window, so there I call QueueLaterRects directly rather than strand the areas. A recreated window repaints anyway. The test should cover both a window and a flushed scene. It should show that a self-repainting object keeps painting beyond the first few passes but only about once a frame, that the pump loop returns, and that an object recoloured in a later pass shows its new colour.